When the dictionary file a drug window has open is changed on disk by a colleague or another copy of the program, the window neither notices nor offers any way to settle the difference. I want the window to show a notice above the record text when that happens, so the user can reload, keep their own version or merge. There should also be a way to merge another dictionary file into the open one, with conflicts resolved by asking the user. Without this, edits from several people sharing one file are silently overwritten.

Today the drug frame is a horizontal splitter that holds the tree view and the record text view directly. It is built from the document, the screen width and a factory for the drug entry prompt. To show a notice about changes on disk, I need somewhere for it to sit. I will put a plain container widget in the splitter's second slot. It gets a vertical layout with no margins or spacing, holding two notice bars above the text view, and the text view keeps the stretch. The splitter keeps its sixth and five-sixths sizing, and the container is resized like the text view so the widths before layout stay the same.

Conflicts have to be asked about through a prompt, and tests must be able to fake it. So I will give the frame a second factory, as the entry prompt already has one, rather than have it open a dialog itself. Every place that builds a frame needs the extra argument: the app and both test fixtures. The pane test should pin down that the splitter's second widget is now the record pane, that the text view's parent is that pane, and that the initial widths are still as before.